The scheduler tests spend a separate case on something the ordering test can check along the way: an action that runs late sees the time it was due, while the scheduler's own clock afterwards shows the real current time. The wanted outcome is to fold that check into the existing due-time and ordering test, keeping the same guarantees with fewer, denser tests. This matches the consolidation happening across the simulator's other test files.

Today RunsOnlyWhatIsDueInTimeThenOrderOfScheduling schedules 'c' at 20us and 'a' and 'b' at 10us, moves the clock to 15us, expects two actions run in the order "ab", then runs 'c' at 30us. A second test, AnActionRunningLateSeesTheTimeItWasDue, schedules one action at 10us, moves the clock to 900us and checks that scheduler.now() reads 10us inside the action and 900us afterwards. The first test already has an action running late: 'a' is due at 10us but runs at 15us. So I can have that action record scheduler.now() into a local `seen` and then assert 10us for `seen` and 15us for now() once runDue returns. That covers the same behaviour without a separate fixture run.

The lambda needs to capture `seen` by reference next to `this`. I assert on now() right after the first runDue, before the clock moves to 30us, because the value depends on when it is read. A short comment above the test records the late-action rule so the merged name still reads clearly. The rescheduling test that follows stays as it is.